Callers that reach the job-level transmittance recalculation through the services table can only run the plain version, with both options off. Some callers need the variants too: one that also recomputes the windows' glazing, and one that leaves bridges and windows untouched. They should be able to reach them the same way.

Today the ServiziLavoro struct exposes AggiornaVtiLavoro taking a document and a temperature. Its binding in CollegaServiziInvolucro forwards to the real AggiornaVtiLavoro with both trailing flags fixed to false. Any module that goes through the services table therefore cannot ask for the glazing recomputation or for the bridges-and-windows-skip mode. I could widen the existing entry's signature. But every current caller passes just the temperature and expects the plain behaviour, so I add a second entry, AggiornaVtiLavoroOpzioni, carrying the two booleans. It is bound by a lambda that passes them straight through.

The header comment has to say what each switch does. It also has to say that with either switch set, the job's own temperature is used instead of the one passed in. That is how the underlying function probably behaves, and I still need to confirm it there. The new entry must be bound wherever the services are wired, here in CollegaServiziInvolucro, or callers hit an empty std::function. A test should check that a=false, b=false gives the same result as the old entry, and that each flag reaches the real function unchanged.